Reading a channel's physical value through a formula-text conversion (type 10) changes the conversion block in place: the formula comes back upper-cased, and decimal commas are probably turned into points. Reading a value should leave the block's text exactly as it was read. Callers could then pass read-only blocks, and the value check would no longer need its own private copy of the text.

Today mdfdec_value takes a non-const cc because the formula evaluation prepares the text in the block itself: mdffrm_eval, per its header comment, upper-cases it and turns decimal commas into points in place before parsing. The declaration says so openly, and mdf_conversion::text is a plain char pointer for the same reason. value_check already works around this by copying the text into a std::string before evaluating it. I want the evaluator to treat the text as read-only and do any normalising itself, probably in local storage, without going past text_length or the first zero byte. Then cc and conversion.text can both become const, and value_check can pass the block directly.

The formula declarations move into mdffrm.h, which mdfint.h now includes. MDF_FORMULA_SYNTAX stays where it is. The test that checked for "2*X+1" in the block should now expect "2*x+1" after the read, while still giving 7.0. The comma cases must keep their values: "  -12,5" reads as -12.5, and "1,5*x" still scales.